When I have a study open and use the classification scheme editor to create, copy, rename or delete a scheme, the open study can end up on the wrong scheme. The scheme list reorders after each of these edits, and the study keeps pointing at a position in the list rather than at its own scheme. If I then open "Data Settings", it can offer a different scheme, and "Continue" reprocesses the study with it. The open study, and the other studies held in memory, should stay on the scheme they were using, matched by its ID and name, whatever is edited in the list.

Right now each study remembers its scheme in two ways: `LoadedScheme`, which holds the scheme data together with `SchemeName()`, and `SchemeListIndex`, a position in `schemeList`. The editor's new, copy, rename and delete actions lead to `StudyFileCommands::ReloadSchemeList`. That function closes whatever uses the list and calls `SetFolders`, which reads the list again, but it never updates any study's `SchemeListIndex`. The list's order probably follows the scheme names, so a copy named "FHWA Copy", or a rename to "Aardvark", shifts the other entries. The stored index then points at a different scheme, and Data Settings preselects that wrong entry.

`ReapplySchemeAndProcess` does look the scheme up again, but it calls `FindScheme` with the loaded scheme's pointer. I don't trust that lookup to tell a copy from its source. A fresh copy of FHWA has the same rules, and perhaps the same `SchemeId`, so a match on content alone can pick the copy. Also, this path only covers reapplying. A plain reload, for example after a delete, still leaves `fileStudy`, `downloadStudy`, `configStudy` and `currentStudy` with stale indices.

So I'll write one lookup, `FindSchemeEntry(list, id, name)`. It first prefers a usable entry whose ID and name both match, then falls back to an ID match, then to a name match, and returns -1 when nothing matches. On top of it, `FindStudySchemeAgain` returns -1 for a study that has no list index or no loaded scheme. A study running on the scheme stored in its own file therefore keeps -1 and is not attached to some list entry. `ReloadSchemeList` will loop over the four study slots, skip null ones and ones with a negative index, and re-find the rest. `ReapplySchemeAndProcess` will use `FindSchemeEntry` in place of `FindScheme`. I'm keeping this as free functions beside `DefaultSchemeIndex` and `ReconcileScheme`, which already do list lookups by ID and then by name, so the new lookup reads the same way. The header needs `<cstdint>` for `uint32_t`.

Edge cases to handle. A deleted scheme gives -1, which `ReapplySchemeAndProcess` already treats as failure. A rename of the study's own scheme falls through to the ID-only match. An entry with the right ID and name but a state other than `kSchemeUsable` is skipped on the first pass, though it can still be returned by the fallbacks. `currentStudy` often aliases one of the other three slots, and re-finding the same study twice gives the same answer, so that is harmless.

The GUI test should go through the editor the way a user does. Start from a study set to FHWA, with its index recorded. Then copy FHWA, create a new scheme, rename the copy to "Aardvark" (which should sort ahead of FHWA), and delete it. After each step, check that the entry at `SchemeListIndex` is still named FHWA and still has FHWA's ID. Then open Data Settings and check that `ComboBoxClassScheme` shows that entry's display name. Click `ButtonSave` and check that the frame closes, that `LoadedScheme` carries FHWA's ID and name, that `SchemeIndexResult()` agrees with the study's index, and that vehicles were counted. The test needs `QPushButton`, `ClassificationSchemeList` and `PanelFrame` included. It must also clear `currentStudy` at the end, because the study object is local to the test.

Separately, the save dialog is changing so that a name typed without an extension gets ".lwb". That lives in file commands with its own tests and doesn't touch this scheme test.